Modal message dialogs in the FLTK backend are opaque to everything except the mouse and keyboard. While one is up, nothing hears where it sits on screen, where its text and buttons are, which button holds the keyboard focus, or when it gains and loses activation. Code outside the dialog also has no way to close it as if a button had been pressed, and nothing runs between its waits. As a result, accessibility support and automated tests cannot follow or drive message boxes the way they can ordinary forms. Dialogs should report these things and be closable from outside.

Today `RunModalDialog` builds the `DialogWindow` and its icon, message and buttons, focuses the default button, and then spins `while (dialog.shown()) Fl::wait();` until a button's `Finish` hides it. Nothing outside learns anything while that loop runs. The main message loop in the backend now calls an `AfterWait` hook after every wait, which reports focus changes and runs queued accessibility requests. A modal dialog's private loop bypasses that hook, so screen-reader requests would stall for as long as a dialog is open. The dialog also cannot be ended by anything except its own buttons.

I'll add a second parameter to `RunModalDialog`: a callback that runs after each `Fl::wait`. The backend passes its `AfterWait` there, and its own loop and the dialog's loop then stay in step. For reporting I'll read an optional `request.Events` (`DialogEvents`). Right after the window is shown, I'll hand it a `DialogPlacement` in screen coordinates: the window, the message text, and one bounds entry per button in request order. A small `ScreenBoundsOf` helper adds the window's origin to a widget's position. That needs a pointer to the `MessageText`, so I'll keep it in a local instead of discarding the `new`. For activation I'll reuse the `WatchActivation` helper that forms now use; it filters out grab-mode and inferior focus changes. I'll call `StopWatchingActivation` once the loop ends, because the watch list holds a raw window pointer and the dialog is a local on the stack.

Button focus is not an X event. FLTK moves it internally, so I'll poll `Fl::focus()` after every wait through a `FocusedButton()` query on the window. I'll report only when the index changes and is non-empty, and I'll do one check before the loop so the initially focused default button is heard. Remembering the last reported index avoids repeats. When focus leaves every button, that last index is reset, so returning to the same button reports it again.

To end a dialog from outside, I'll keep a stack of shown dialogs. `EndModalDialog` finishes the topmost one with the given result, as if its button had been pressed. A stack rather than a single pointer matters because `afterEachWait` or an accessibility request could open a nested dialog, and the outer one must not be ended by mistake. The entry is pushed before the loop and popped after it. `End` checks `shown()` so that a second request, or one arriving after the dialog is hidden, does nothing. With no dialog open, `EndModalDialog` is a no-op. One thing to keep in mind: `ButtonFor(entry.Result)` is dereferenced for every requested button, which assumes each request button really has a widget. That should hold because the buttons are built from the same list, but it still needs a look if results can repeat.

Tests should pin down several things. The placement must be delivered once, before any focus report, with the button bounds in request order and positioned inside the window bounds. The default button's index must be reported first, and a change in focus must produce exactly one report. `EndModalDialog` must make `RunModalDialog` return that result. Ending with no dialog shown must be harmless. A nested dialog must be the one that closes. `afterEachWait` must run while the dialog is up. And activation watching must be removed once the call returns.